When a conversion has a target file size and the movie cannot be brought under it, the user gets no clear report of that. We want a fault with its own stable name that says how big the movie came out, or would come out, at which quality, and what the target was. When even the lowest quality is too big, it should point the user to shrinking the pictures with --max-size. Scripts and users can then tell this case apart from other failures.

The fault text file maps each FaultCode to a stable name and each FaultStep to its words. There is a TooLarge refusal for files the header cannot hold, but nothing for "larger than the size the user asked for." The writer will refuse a file whose length exceeds a given limit, and a quality search will probably report when no quality fits. Both need a new code and step. I will add OverTargetSize with the name "over-target-size" and a FitSize step. Its values carry the length in [0], the target in [1], the quality in [2], and in [3] a flag that the length is an estimate. I use one step with a flag instead of two separate steps because the --max-size hint is the same in both cases. When the length is an estimate, I round it with a new byteSize helper, using units of 1000 and three significant digits through the existing significant(), so it reads "1.46 MB" or "800 kB". An exact measured length is printed as whole bytes.

The --max-size hint goes on when the quality is at most 1, since no lower quality is left to try. Edge cases are values near unit boundaries: the loop divides at 999.5 or more, so 999.6 bytes shows as "1.00 kB" and not as "1000 bytes", and it stops at GB. Tests should pin the estimated wording with the hint, the exact wording at quality 37 with no hint, and the exact wording with the hint. The code-name table test must list the new code, and the manual and man page need the new name as well.